Three problems on the Qt panel. While a setting is being written its control is dimmed, and the keyboard focus jumps to another control, so the next key changes a different setting. F1 does nothing, though it should show the focused control's help, as a right click does. The file dialog opens small, cutting short names and dates of stored files, which differ only in digits and dates. Displays also repaint on every streamed value, costing time while plotting. A printout should still show what the model holds, and dimming or hiding should still take effect at once.

Today, when the instrument panel dims a control while its setting goes out, the widget is disabled at once. Qt then probably moves the keyboard focus to the next focusable widget. That widget is another setting, and a stray arrow key or space lands there. The same happens when a control is hidden. Nothing handles F1 at the panel, so keyboard users have no way to reach a control's help. The file dialog is built with Qt's defaults. Every display value, such as the raw values and the time, is applied to its widget as soon as it arrives, and each one causes a repaint.

For the focus, I want it parked somewhere harmless while the control is unavailable. The "contents" widget is the natural place, since it holds no setting. When the echo re-enables the control, the focus should go back to it, but only if the user has not moved it elsewhere in the meantime. F1 belongs in the panel's application-wide event filter, at the focus widget, and only for widgets inside this window. It goes through core::UserAskedForHelp so it follows the same path as a right click, and it consumes the key. For display batching, I mark a view as a display when it is an indicator, meter, LED, label, or a text box with no callback. A value change on a display whose availability is unchanged only sets a pending flag, and a single-shot timer flushes pending displays at most every 50 ms. A change in dimming or visibility cannot wait, so it applies immediately with the latest value. Printing must call flushDisplays first so the paper matches the model.

For the dialog, I want a detail view sized to min(960, nine tenths of the screen width) by min(600, eight tenths of the height). The name column stretches and the other columns get interactive, readable widths. The date column, index 3, is wider than the rest.

The Qt panel test should pin all of this. The focus test walks every tab-focusable control in kControls, more than 40 of them. For each one, and for both ATTR_DIMMED and ATTR_VISIBLE, it checks three things. While the control is unavailable, the focus widget is exactly "contents". A Down and a Space key produce no events. After restoring the control, the focus is back inside it. Controls whose model entry has a callback must answer F1 with exactly one EVENT_RIGHT_CLICK and nothing else. A last case focuses SampleRate, dims it, moves the focus to Trace1WavePeriod, then undims SampleRate, and expects the focus to stay on the period. This needs model::FindControl, so the test pulls in the model header.

The dialog test runs a zero-delay QTimer inside FileSelectPopup's modal loop. It grabs the active QFileDialog, reads its size and the section sizes of the "treeView" header, and rejects it. It expects VAL_NO_FILE_SELECTED, a size no more than two pixels short of the target, a name column of at least 250 and a date column of at least 130. An optional KELVARA_SHOTS directory read through getenv saves a picture of the dialog for a visual check.

The batch test sets RawValue1 and TimeDisplay 100 times without pumping and expects the time text unchanged. It then dims the time display and expects it disabled at once and showing "07:04:10", the last value sent. It expects RawValue1 to reach 1.0 within a pump. Finally it sets the status text, prints the panel to a PDF in a per-process temp directory, and checks with ReadPdf that the text is there.